When a message is too long for the screen, the box shows a shortened text and puts the rest behind "Show Details…". Expanding the details today shows only a few lines, which is useless for a long list of skipped or failed files. Shown details should be as tall as the screen allows, and the box should still fit on the screen.

In subPrepareMessageBox the text is fitted to the available area with messagefit::fncFitText, and the overflow goes to setDetailedText. After that, QMessageBox sizes its detail QTextEdit itself, which gives it only a few lines. The existing test checks that a message of a thousand lines is cut to "... and N more" and that each laid-out line fits the label. It never opens the details.

The fix belongs in the service: right after setDetailedText, I find the box's QTextEdit child and give it a minimum height. That height is the area's height, less the height of the fitted text when word-wrapped at the box width, less a fixed allowance for the title bar, margins and buttons. It never goes below six line spacings. I avoid touching the private layout of the box, because a minimum height is enough to make it grow.

For the test, I find the button whose text contains "Details", click it, and wait until the QTextEdit is visible. Then I check that it is at least a third of the screen tall and that the box's frameGeometry height does not exceed the screen height.